When the program restarts itself to pick up the huge-page heap setting, the restarted process shows up under the name "exe" in process listings and tools that read the process name. After the restart it should keep the program's real name, as if it had been launched normally.

Today Use_Huge_Page_Heap computes the tunables value, puts it into GLIBC_TUNABLES with setenv, and calls execv on "/proc/self/exe". The kernel takes the process name (comm) from the basename of the path given to exec, not from Argv[0], so the new image is called "exe". I want to exec the same binary by its real path instead. Reading the /proc/self/exe symlink with readlink yields that path, and it keeps exec'ing the exact running file rather than trusting Argv[0], which may be relative or not a path at all.

readlink does not NUL-terminate, so I read at most sizeof path - 1 bytes into a 4096-byte buffer and terminate it myself. If readlink fails or returns zero, I return before touching the environment, so the process simply goes on without the restart, which matches how a failed execv already behaves. One edge case: a path longer than 4095 bytes gets cut off, and then execv probably fails; that falls back to this process running on as it was. A test should check that the restarted process's comm matches the binary's name, and that GLIBC_TUNABLES is set before exec so the restart happens only once.